The test helper that prepares the demo world's pictures and music skips generation whenever TITLE.png already exists. It never notices when those assets are stale. When tests run in parallel, several tests can also generate the assets at the same moment and collide. Tests should always see current, fully written assets.

Today `demoPicturesReady` returns early if `game/pict/TITLE.png` exists. Otherwise it shells out to `quorvath-assets` on the game directory and then checks for the title picture. The early return means outdated assets from an earlier build are never refreshed. When nothing exists yet, parallel test processes can all run the tool at once and write over each other's files mid-read. I want to run the tool every time and let it decide whether anything is out of date. That only works if the tool is cheap when there is nothing to do, and that still needs confirming.

To handle the concurrency I'll wrap the call in `flock` on a lock file in the binary directory. One process generates while the others block, and once they get the lock they find nothing to do. An in-process mutex wouldn't help, because the tests are separate processes. Keeping the lock file in the build tree keeps it out of the source tree. This does assume `flock` is available on the machines running the tests. The post-check on TITLE.png stays, so a tool failure or a missing file still reports not ready. A good test is several runs started at once that all succeed and leave intact assets behind.